With the power switched off, the graph, band values and meter fade out, yet the band controls still take edits. Clicking "+ ADD BAND" or Delete, dragging, wheeling or double-clicking on the graph, and picking from the band menu all change bands nobody can see. These edits should be refused while the power is off. The power switch, global knobs, presets and display size should keep working.

Separately, "+ ADD BAND" always puts the new band at 1 kHz. Duplicate puts its copy at the original's frequency. Either can land a handle on top of another one. New bands should appear where their handles can be seen and grabbed.

Right now `addButton` calls `addBandAtFrequency (1000.0f)`. `addBandAtFrequency`, `deleteSelectedBand` and `updateEnablement` only check the band count and whether the selected band is usable. They never check the power state. Because the faded-out view still accepts input, invisible bands can be changed. I add one predicate, `acceptsBandEdits()`, which just returns `processor.isPowerOn()`. Every band-editing entry point checks it: add, delete, button enablement, the graph's mouse handlers, the cursor shape, the meter's threshold handle, and the menu result handler. The menu handler needs its own check because the power can go off while the menu is still open. I put the check in the entry points rather than only greying the buttons, because graph gestures have no button to disable. Global controls and presets stay outside the check.

For placement, the add button goes through a new `addBandInFreeSpace()`. It asks the graph for `freeBandFrequency()`, which GraphGeometry works out from the plot area, the GUI scale and the current band views. Duplicate uses `besideBandFrequency` so the copy sits next to the original. Tests should check that a duplicate lands one `handleSpacing` to the right in x, that no band edits happen when the power is off, and that the handle drawn on top is the one a click finds.